When the preview panel goes out of sight during playback, the Metal worker's playback is not stopped in the panel it was playing in. Playback should hold on the frame that panel's screen last showed and pick up from there when the panel is shown again, with no frames falling due unseen while it is hidden.

Today playback_clock_step sends a hidden panel down the same path as a stop, through stop_worker_playback. Any stop for the worker goes through presenting_panel, and while nothing is presenting that is no panel at all, so the stop never reaches the worker that is still running in the old panel. take_floating_present_result has the same limit: it reads its report based on docked_usable, so after the hide it can read the wrong home. I need a way to address a home panel by which side it is, whether or not it is shown. That is metal_home_panel, which returns the panel only if it is built and has a Metal presenter. Next to it, metal_home_result reads that panel's worker report without taking it.

To know which home to use, the worker records whether it was docked each time a playback step posts a job. The hold path stops the worker in that home and sets held. If the home has gone meanwhile, held is cleared and the CPU missed count is used instead. While held, the shown frame follows the last report from that home. When the panel is back, worker_playback_tick reads the report from the held home, not the presenting one. invalidate_presentation has to clear held as well. Tests should cover four cases: hiding mid-play keeps the shown frame, resuming starts from it, toggling between docked and floating while hidden still reads the right panel, and a panel destroyed during the hold does not leave held set.